In `paint`, the per-span blending logic is written as a lambda inside the argument list of the `rasterize` call, so the call and its closing `});` are split around the body and are hard to read. Make it easier to follow without changing the rendered pixels.

Right now `paint` premultiplies the colour and then calls `rasterize` with an inline lambda. For each span, the lambda blends the covers into the pixels. When a `mask` is present, it first resizes `s.covers`, reads the mask row at `y` offset by `x` to build new covers, and points `covers` at `s.covers.data()`. It then calls `pixels.blend_solid_hspan` with `y - canvas.top`. Because the whole body sits in the middle of the call, the fill rule and source arguments are far from where the call closes, so the flow is hard to scan.

I will bind the lambda to a local named `blend` and pass it to `rasterize` by name. The captures, mask handling and row offset stay as they are, so the output should stay the same. Passing an lvalue instead of a temporary could matter if `rasterize` takes its callback in an unusual way, so I still need to check its signature. A test should check that paint output with and without a mask is unchanged.